The view tests keep their own fresh-folder helper in the shared view-test header, apart from the general test harness. I want all of them to use the harness's single fresh-folder fixture, so there is one way to run a test in a folder of its own.

Today `vistatest::InFreshFolder` lives in the view-test header. It holds a `QTemporaryDir` and makes it the current directory. Its destructor restores the previous directory, and `path()` gives the folder. Every view test declares one as `folder`, either in a TEST body or as a fixture member. The harness already describes its own fresh folder, `prueba::CarpetaNueva` in `tests/harness/EnCarpeta.h`, so the view tests carry a duplicate. I plan to delete the local class and include the harness header. Keeping both would let them drift apart. I'll switch every declaration, in this file and in the others, to `prueba::CarpetaNueva`.

Some points still need a look. I must confirm that `CarpetaNueva` offers `path()`, because tests such as ArtAhead build file names from `folder.path()`. I must confirm it changes and restores the current directory the same way. The header will stop including `QDir` and `QTemporaryDir`, so any file that relied on it for `QDir` needs its own include. The printer-dialog test is one such file. I also need to grep for leftover `vistatest::InFreshFolder`, including in any tests being written now, because each one would fail to compile. No new test is needed: the existing view tests passing in their own folders pins it down.